Two things go wrong in the immediate-mode GL emulation's batching. First, a glClear that comes between glBegin and glEnd forgets the batch, including the vertices of the primitive still being built, and the following glEnd then works from a start position that no longer exists. In real GL such a clear is an error that changes nothing, and it should behave that way here. Second, draws that only change alpha are always dropped on the assumption that the canvas has no alpha channel. They should be dropped only when that is actually true.

At present `discard()` empties `vertices` and `indices` unconditionally. `first` records where the open primitive's vertices start, and `end()` reads from it later. If a discard happens while `inside` is set, that offset points past the end of an empty vector. `glClear` with colour and depth together calls `discard()` without checking whether a pair is open. There is also no way to tell that a pair is open when its vertices are not being kept: `begin()` returns early for a draw that adds nothing, so `inside` stays false in that case.

I want to fix it in two places. When `inside` is set, `discard()` should erase only the vertices before `first * floatspervertex` and reset `first` to 0, so the open primitive survives for its `glEnd`. The indices can still be cleared, since that primitive's triangles are only produced at `end()`. Separately, I'll add a `pair` flag, set at the very top of `begin()` before the early return and cleared at the top of `end()`. An `inpair()` query exposes it, and `glClear` returns immediately when it is true. That matches GL, where the clear is an error. Using `pair` rather than `inside` matters because a clear inside a dropped pair must also be ignored. The header will say that `flush()` keeps the open primitive too. `flush()` itself probably needs a look to make sure it does.

`addsnothing` currently relies on the canvas having no alpha, which is true only because of how the canvas context is set up elsewhere. Rather than hard-code that, I'll ask for `GL_ALPHA_BITS` through `emscripten_glGetIntegerv`. The query goes last in the condition so it runs only in the rare case where every other test already holds.

Tests should check three things. A colour-and-depth clear between glBegin and glEnd leaves the primitive drawn. A discard during an open pair keeps exactly that primitive's vertices. With an alpha channel, the black-texture additive draw is no longer dropped.